Code outside the widget drawing code cannot tell where a scroll bar's thumb sits for the list's current position, and cannot see the pen position, clip rectangle or colour the text drawer finished with. Other code, and tests of what was drawn, need both exposed.

The header currently exposes widget_draw, widget_contains and a handful of primitives, including text_colour and draw_text with a TextClip. The thumb position is probably worked out inside the scroll bar's draw routine, and the text pen and clip are probably kept in private state in the drawing code. So nothing outside can ask for either one without copying the arithmetic. I'll pull the thumb calculation out into scroll_bar_thumb_top(const Widget &) so drawing and any other caller share one formula. I'll document that the value only means something when the list has more rows than the bar shows, because otherwise there is no range to scroll over.

For the text side I'll publish a TextState struct holding the int16_t pen x and y, the TextClip, and the r, g, b colour, and export a single text_state instance. That beats adding several getter functions. The drawing code then has to write into this shared instance instead of its own private state. It still needs a look to confirm that text_colour updates it too, and that a line feed moves pen_y down by 14. Tests should pin down the thumb top at the first and last scroll positions, and should check the pen, clip and colour left after draw_text, including text that contains a line feed.